The card layout editor cannot select items with the mouse. Clicking an item, Shift- or Ctrl-clicking to extend the selection, dragging a rubber band, and stepping through items stacked under the same spot should all work. Items that do not print for the current card should stay unselectable.

LayoutItemList holds the items and a LastHit value, but it has no mouse-driven selection: nothing maps a point or rectangle to items. The selection rules belong in the list because they need to see every item. A plain click should first try the current selection's own handles through HitTestSelected, so resizing works. Failing that it should pick the smallest item under the point, with lines ranked before everything else, because big boxes would otherwise swallow everything inside them. Each select call records its hit code in LastHit. I pass a MacroExpander so each item's print condition can be evaluated for the card, and items whose condition is false are skipped. Cycling through stacked items uses NextOverlapping(step), which walks from the current item and returns none when it runs off either end, with no wrapping.

To make this work, every concrete item class needs HitTest, HitTestSelected and DrawSelection overrides, groups included. Tests should pin down several things: the smallest item wins a click, a line wins over an enclosing box, a handle beats a smaller item lying under it, and a rubber band selects an item only when a corner (or, for a line, an end) falls inside it. Hidden items must be ignored, and NextOverlapping must return null at both ends of the list.